The data grid supports only a narrow range of behaviour. Tab always moves to the next cell and wraps to the next row, so there is no way to make Tab leave the grid for the next control, either at once or after the last cell of a row. Left and Right stop at the edges of a row. A form cannot veto or react before a cell editor opens. Some cells should offer a drop-down button that works by mouse, Alt+Down or F4. Forms being ported, such as the annexes window, depend on all of these to behave as they did before.

Today moveCursor takes the current index and asks QTableView::moveCursor for the target. If the row is leaving the add line or changing, it writes the row through commitRow and then asks the base class again. edit() only refuses to open an editor on another row while the buffered row is dirty. keyPressEvent lets Ctrl+Tab escape and handles Escape on a dirty row. Nothing in this code lets a form choose where Tab goes, wrap arrow keys, veto editing, or draw a button in a cell.

For Tab I want a three-way setting: NextCell stays the default, NextCellThenControl leaves from the last or first column, and NextControl always leaves. I put the decision in one predicate, tabLeaves, so moveCursor and focusNextPrevChild agree. When moveCursor returns an invalid index from a keypress, the view already hands the Tab on to the window. The harder case is an editor closing on Tab. QTableView::closeEditor calls moveCursor itself and nobody passes the focus on, so I mark that window with a closingEditor_ flag around closeEditor and queue a QWidget::focusNextPrevChild. When an editor is open and the line edit's Tab reaches the grid's focusNextPrevChild, I commit the editor text into the row buffer, close the editor, and move on from the grid itself, skipping QTableView's version. As the header says, the row stays buffered until a row is really left.

Arrow wrapping belongs in a helper, cursorTarget. Both calls to the base moveCursor go through it, so the second call after commitRow also wraps from the new position. It wraps only for MoveRight at the last column when a next row exists, and for MoveLeft at column 0 when row is above 0. Otherwise it falls back to the base class.

The before-edit hook runs in edit() only when the trigger would actually open an editor, which means AllEditTriggers or a trigger included in editTriggers(). It does not run while already editing or while reopenEditorLater brings back a refused row's editor. For the second case I set a reopening_ flag around that edit call. operatorAsked is !closingEditor_, because an edit reached through closeEditor is the grid moving on after Tab. Exceptions from the hook count as a cancel, and exceptions from the button hook are swallowed. In both cases a form's script error should not unwind through Qt event handling.

Buttons are drawn only on the current row of a listed column. The width is the smaller of the cell height and half the cell width, placed flush right. The delegate paints a bevel and a down arrow over the normal cell. currentChanged has to repaint the viewport so the button follows the cursor. Clicks inside the button rect are swallowed in edit(), so press and double-click do not open the editor, and only the release calls the hook. F4 and Alt+Down call the hook when not editing. These checks have to come before the Escape handling but after the Ctrl+Tab escape. The header needs the new enum, setters, hooks, overrides and state members.

Tests should cover several cases. Tab leaves at the last column under NextCellThenControl, both from a plain cell and from an open editor, and focus lands on the next widget. Shift+Tab leaves from column 0. Right wraps from the last cell to the next row, and Left wraps back, with no wrap at the very ends. A cancelling hook keeps the editor closed, and operatorAsked is false after Tab. A button click calls the hook without opening an editor, and F4 does the same.